The appointment dialog has no way to mark that a patient didn't turn up, and nothing shows how often the chosen patient has missed appointments. Staff also can't set up a recall for the patient from the dialog. If another workstation edits the same appointment, Edit can silently overwrite that change. Add a no-show status with a visible count, a recall action, and protection against overwriting another workstation's edit.

Today the dialog's status combo is filled with plain strings (Select, Booked, Waiting, Cancelled), so the status code is really just the index. I'll give each item its BookingRules code as item data and add "No-show" with BookingRules::NoShow, so a new entry no longer depends on combo position. Beside the status I need an m_noShowLabel that says how many no-shows the chosen patient has. showNoShows() fills it, called from load() once m_patientId is set. It probably also needs calling from patientChosen, and it should handle patient id 0 cleanly. A new m_recallButton starts disabled like the others and goes in the button row. cmd_recall_clicked opens the recall dialog from the patients code. updateButtons will need to decide when Recall is allowed, probably only once a patient is chosen.

For concurrent edits I follow the pattern the other screens use. load() records m_shownVersion from the appointment's row_version. The Edit write passes that version, and when the write is refused the dialog asks the user. If they agree, showStored() reloads the appointment as stored now; otherwise what they typed stays. Tests should pin down the no-show count text, the status codes stored for each combo item, and both answers to the changed-elsewhere question.